The end-to-end tests can find the overlay window and read its geometry from the X server, but they cannot see what it actually draws. At high DPI settings we need to check that the ring and the glyph come out at the right size and sharpness. That needs a way to read the root window's pixels over a rectangle.

The probe already asks the X server about windows over xcb. It checks whether a window is viewable, reads its geometry, its parent and root-window properties. Each call wraps the reply in the `reply` helper. The density test needs the screen contents over the expected rectangle. I plan to fetch them with xcb_get_image on rootWindow, in Z-pixmap format with a full plane mask, and wrap the data in a QImage. Reading from the root window captures what X composes there, so a test sees the overlay as the screen shows it. Asking the overlay process for its own rendering would not do that.

The test server is 24-bit. Those pixels arrive as 32 bits each, in the layout Format_RGB32 expects, so I can use the data directly. I still check that the data length equals width × height × 4 and return a null QImage otherwise. That keeps a different depth or a failed request from being misread. The buffer belongs to the reply, so I must copy the image before the reply is freed. The header needs QImage and a comment. The new test should show that the ring is 4 × ratio device pixels wide and that the glyph matches the asset made for that density.